When a process exits while a network loop is still held by something that never lets go, such as a session's task still suspended at exit, the process hangs for twice the release wait instead of once. The loops are ended twice, first by the exit handler and then again when the library unloads, and each of those waits the full time for the holder. The holder should be waited for at most once, within one overall deadline for the end of the process. Exit should stay prompt, and the bound should be predictable.

Today end_idle_loops() takes the registry mutex and waits on `released` with wait_for(kReleaseWait) until `held` reaches zero. After that it swaps out the idle loops and takes the shared loop. The comment says a second call finds nothing, and that is true of the idle list and the shared pointer. It is not true of the wait. The exit handler and the reaper at unload both call this, so if a holder never releases, each call sits through the full kReleaseWait. Exit then takes about twice the intended time.

I'll keep one deadline in LoopRegistry as an optional time_point. The first call sets it to now plus kReleaseWait, and every call waits with wait_until against that deadline. A second call that comes later then waits only for whatever time is left, which is usually none. The alternative of a plain "already ran" flag that skips the wait would be wrong. If the first call returned early because `held` hit zero, a later holder could still be letting go, and a flag would stop me from waiting for it. The shared deadline keeps the wait and puts one bound on it. I set the deadline under the mutex, so two callers racing cannot set it twice. I'll also update the function's comment to describe the shared deadline.

A death test should hold a loop forever from a leaked static shared_ptr, record the steady-clock time just before std::exit, and then check in the parent that the child took at least 3 s and clearly less than 6 s. Something like under 5 s leaves slack for scheduling.